Splitting refuses every source of 2 GiB or more and reports it as a read failure. That message is wrong, since nothing failed to read. The limit is also broader than it should be: only an enciphered image has a length field that cannot go past signed 32 bits. Plain splits of large files should simply work. An enciphered split of a source that is too big should be turned down with a message that says so, and it should not leave behind any pieces or a manifest. The manifest should also carry size and hash data for each piece and for the whole file, so a merge can check what it rebuilds.

Today the split reads the whole image up front through `read_image` and holds it in memory for keyword splits. It keeps the piece count and piece size as 32-bit values. Any source from 2^31 bytes on is stopped with `messages::read_failed`, and this happens whatever the size is modulo 2^32. The test covers this with 2^31 and 2^32+10 as sparse files. The real constraint is narrower. It is the signed 32-bit length field in the enciphered image. Plain pieces have no such limit once the work is streamed in blocks rather than held in memory.

So the split now streams the source. It hashes the plain data and each piece as it writes them, and it adds check data to the manifest: a size and a SHA-256 for every piece, plus the whole file's size and hash. The manifest test builds the expected file key by key, so it needs those keys in order. For each piece that means the path, then the size, then the hash. After the pieces come the whole size, "3000", and the hash of the source. The existing assertion that "report" never appears in plain text still has to hold with the new values present.

For the size limit, the test now turns on `encrypt_pieces` and `backup_before_split` and expects `messages::cipher_too_large`. I keep the refusal where the enciphered stream is set up, and that comes after the backup. The test therefore pins that order. `report.bak` exists, while neither the manifest nor `report_1.doc` does. The loop removes `report.bak` before each size, so the check really shows a backup made on that pass rather than one left from the previous run. Both sizes stay in the test: 2^31 exactly, which is the first refused value, and 2^32+10, which would look small if the length wrapped.

The merge tests probably need a look as well, because manifests without check data still have to merge. The comparison is inclusive at 2^31, and one byte less should still be enciphered; that boundary is worth a further case.